When a user runs the tool with only a picture request (`--plot p.png`) and no SOURCE, the error says "expected a SOURCE and an OUTPUT path". A picture alone needs no OUTPUT, so this message misleads. It should ask for just a SOURCE path. When a file output is also requested, the old message should stay.

Today `parseCommandLine`, on finding no paths, only checks `line.outputGiven`. If it is set, the error is "expected at least one SOURCE". Otherwise the error is always "expected a SOURCE and an OUTPUT path". That second message is wrong when the only thing requested is a picture. A picture is drawn from one SOURCE and has no OUTPUT path, so the user is told to supply something they don't need. I'll keep the `outputGiven` branch first so batch and output-dir cases still get their current message. After it I'll decide whether a picture is requested alone: no file output (`!files`) and a non-empty `request.picturePath`. In that case the message becomes "expected a SOURCE path". Tying this to `files` is important, because `--vask --plot p.png` still needs an OUTPUT for the file and should keep the old message.

In the tests, `PictureAloneNoSource` must now expect "bad: expected a SOURCE path". I'll add a `PictureAndFileNoSource` case with `--vask --plot p.png` that pins the unchanged "bad: expected a SOURCE and an OUTPUT path" text. The `NoArguments` case already covers the plain empty command line.